The shift timesheet window ("Табель по времени", Form19) exposes its grids, buttons, month and year boxes and progress bar as public members with the old form names. The tests reach straight into them and into the program's Form19 member, so the window cannot tidy or hide its internals without breaking those tests. I want the window's widgets to become private to it, and its tests to check the same behaviour as now: grid contents, month/year choice, rebuild, export, print and colouring. They should reach the window the way a user meets it, not through its fields.

Today the shift timesheet tests open the window from the sheet's menu with `whileModal<ShiftTimesheetWindow>` and hand the callback the concrete window. The callback then reads `DBGrid1`–`DBGrid3`, `ComboBox1`/`ComboBox2`, `Button1`, `Button2`, `Button6` and `PB` directly. One test also sets the export button's text beforehand through `t.program->Form19`, and two tests check `t.program->Form19->printReport()` afterwards. Every one of those names is a public field of the window. That ties the window's layout to its tests. I plan to turn those fields into private members (`m_shift1Grid`, `m_rebuildButton`, `m_progress`, `m_exportButton`, `m_tabs` and so on), and that rename is exactly what would break the tests.

The object names the window gives its widgets stay as they are: "DBGrid1", "DBGrid2", "DBGrid3", "Button1", "Button2", "PB", "PageControl1", and "ComboBox2" for the year box through the month selector. Those names are a stable handle. So the test side gets a small page object over a `QDialog`. It finds the grids, boxes, buttons and progress bar by object name and gives them meaningful accessors: `grid(n)`, `monthBox()`, `yearBox()`, `rebuildButton()`, `exportButton()`, `printButton()`, `progress()`. The piecework timesheet tests get the same treatment with their own page, so both sets read alike. I could instead keep public getters on the window. But then the tests would still depend on the concrete class for everything, and the point is to check what the user sees.

For this reason `fromMenu` switches to `whileModal<QDialog>` and wraps the dialog in the page before calling the test's callback. Reaching the window before it is shown, and reaching `printReport()` after it closes, goes through a lookup by name ("Form19") rather than the program member. `printReport()` is not a widget, so it probably stays a public method, and the lookup is cast to `ShiftTimesheetWindow` only there. The `Tag` check uses `qobject_cast<widgets::Form *>` on the dialog, since `Tag` lives on the form base class.

There are a few edge cases. The colouring test compares `grid == w.grid(1)` inside a loop over all three grids. That only works if the accessor returns the same pointer each time, which a by-name child lookup does, as long as the name is unique under the dialog. I need to check that no other descendant shares "DBGrid1" or "Button2". The setup that relabels the export button to "Excel (3 из 3)" has to find the window while it is hidden, so the lookup must not depend on visibility. That test then expects the text back to "Excel" once the window is opened from the menu. The progress checks rely on `progress()` returning the real `QProgressBar`, so that `ProgressWatch` sees the steps.

Beyond the test file, the window's header and constructor need the renames, and every use inside the window has to follow them. The page header and the window lookup helper need adding to the support code if they are not there yet. The piecework test gets the same changes against its own window.

The tests themselves should keep pinning what they pin now, without changing any expectation. That covers the title and `Tag` 0, the month following the sheet's date, the year list running from 2007 to next year, and the per-shift grid lines before and after a rebuild. It also covers the progress bar hiding afterwards, the error message on a lost connection or a refused row, the export counter in the button's text, the print preview title, and the report dataset being closed after export and print. If all of that still passes through the page, the encapsulation holds.